The recursion-depth test hardcodes 20000 nested script calls. That number is only loosely tied to the interpreter's real script-depth limit. The test should exceed the actual limit by exactly one, so it tracks the limit if the limit changes. It should also still check the recursion error.

The test CalleesLeaveTheCallerAsItWas runs scr_depth(20000). It expects output that starts with the pending-error prefix for scr_depth and contains kRecursionMessage. The interpreter's limit, kMaxScriptDepth = 10000, sits in the run implementation file, next to the Run class, so tests cannot reach it. The literal 20000 therefore happens to overshoot the limit, but nothing ties it to the limit. If the limit goes above 20000, the test quietly stops reaching the recursion error.

I'm moving kMaxScriptDepth into the shared header beside kMaxExecutionStack and kRecursionMessage. Its comment will say that scripts called from code run in the caller's loop without native stack. The test then calls scr_depth(kMaxScriptDepth + 1), which is the smallest depth that must fail. That depth also pins down the boundary more tightly than a loose overshoot. I keep the value at 10000. The run file must drop its local definition and probably pick up the header's. The test's two expectations, the error prefix and the message, stay as they are.